The combined side-by-side report needs run-wide totals per tag. Today these are recounted over every file's kept passages in one go, before the report is written. The totals should come from what the run gathers as each file arrives, so one-file runs stay cheap. The report's output must not change.

Right now WriteCombinedReport takes a std::vector<TTagTotals> that callers build with CountOverAllFiles(results). That recount walks every file's Passages, which are stored one occurrence at a time as u16strings, and pools and collates them again. The run is moving to a tally of distinct texts plus sorted runs of ids, pooled file by file while RunCoding processes them. So the report should take the pooled totals list rather than a finished vector. The comment says each row's totals are asked for once, so I would rather compute each tag's totals when the report reaches its row than build all of them up front. I update the declaration, the header comment and CheckShape to the new type.

The contract stays the same. There must be one file name per file, every file must hold one entry per tag, and totals must hold one entry per tag. Otherwise the call throws std::invalid_argument. Tests should check that the pooled frequencies and whole-passage distinct counts match the earlier results, including case folding ("X" with "x") and multi-line passages. They should check that pooling no files gives empty totals and that mismatched files throw. Finally, the single-file report and the combined report written from the same data should stay consistent.